When a curve axis has a manual scale (full, minimum only or maximum only), readings that fall outside it are cut off, so a template or an old setting can hide the data without any warning. A manual range should grow to take in such data, ending on round values so the ticks stay readable. A range the user has set on purpose as one that holds should still stay fixed. The scale ranges read back for editing should also be the ranges actually on screen, per axis, even when a split view is drawn on one axis for lack of height.

Today baseYRange gathers the minimum and maximum of every subset drawn in a rect and pads that span by 5% on each side. It then overwrites the low end, the high end or both with the axis's manualMinY and manualMaxY whenever manualScaleControlY is ScaleManual, ScaleManualMin or ScaleManualMax. Nothing checks the data against those manual values, so any reading beyond them is off the plot. Separately, ReadScaleRanges reads manualMinY and manualMaxY by switching the working axis around. That reports the stored manual numbers, not what the user sees, and it means a non-const Graph1 for what should be a read.

I keep the unpadded data extremes as dataLo and dataHi before padding. After the manual ends are applied, if there is data, at least one end is manual, the axis does not have holdRange set, and lo is below hi, I widen. Widening leaves an end alone when the data already lies inside it. An end that has to move goes past the data to the next multiple of a readable step. That step is ValueTicker::readableStepAtLeast of the new span divided by about ten, so the labels stay round numbers instead of something like 73.4. With ceil minus one and floor plus one, an end that falls exactly on a step still gets one step of room beyond the data. If the combined span is zero or not finite I skip the rounding and simply take the plain min and max. The final widened call with pad 0.5 still handles the degenerate lo equal to hi case as before.

The hold flag is what ApplyScaleRanges sets. Ranges the user types into the scale dialog are deliberate and must not move. Ranges that come from a template or an earlier state are only a starting point, so they widen. A manual range with no data, or an automatic range, behaves exactly as now.

The split-versus-compact work needs the y range of a rect under a layout that is not the current m_layout. For instance, splitFits tests whether a split would leave enough tick labels. So I move the body into yRangeOf(layout, rect) and keep baseYRange as a thin wrapper over *m_layout. Because a candidate layout may not match the series count, the subset loop is also bounded by layout.rectOfSubset.size(). For ReadScaleRanges I add shownRangeY(axis). It builds the uncompacted layout with computeLayout(false) and returns the range of the first rect on that axis. That way a split view squeezed onto axis 0 still reports each axis's own range. If no rect uses the axis, it falls back to the stored manual values. ReadScaleRanges can then take a const Graph1 and stop juggling the working axis.

Another approach the code suggests is to simply clamp the data, or to widen in the dialog when ranges are applied. Neither helps, because data arrives after the scale is set, so the check has to live where the range is computed each time.

Tests should pin down several cases. A manual 0..50 range with data reaching above 50 grows to a round multiple above the data while the low end stays at 0. Data below a manual minimum lowers it the same way. Data landing exactly on a step still gets a step of room. With holdRange set the range stays exactly as typed. Automatic scales are unchanged. For shownRangeY, a two-axis split forced into compact view still returns distinct ranges per axis, and an unused axis returns its manual values.